The update check accepts a manifest of any size, so a misbehaving or hostile endpoint could make it read an unbounded body. Manifests should be capped at a sensible size. An oversized one should fail with a clear "larger than" message naming the address, and this should be covered by tests alongside the truncated-body case.

Right now fetch_manifest builds its HTTP client with only the check deadline. The only body checks after a 2xx status are whether it arrived whole and, later, whether it parses as a JSON value with a semantic version. Nothing bounds how much it reads. I want a manifest limit in Limits, defaulting to 1 MiB next to the existing check deadline, passed to the client as max_body_bytes. The over-limit check has to come before the body_complete check, because a body cut off at the cap is probably also reported as incomplete. In that order the user sees the size message, not "did not arrive whole". The message reuses the mib helper, so the default reads "1 MiB".

In the test table I am adding a "huge" case: one byte past 1 MiB of leading spaces in front of a valid manifest. That shows the cap fires before parsing, since otherwise the whitespace would be harmless. I am also adding a "cut short" case. It sends a Content-Length header of 500 but only a short body, with the automatic length turned off, and it pins the existing incomplete-body message with the endpoint appended.